Commands that sign many documents with one credential ("Подписать все", "Отправить все", automatic sending) judge the signer's certificate again for every document. Each time they redo the identity checks and the chain to the trusted folder. This is slow on long batches. Once a certificate has passed for a given credential, SNILS and kind of signature, the rest of that command should accept it without repeating the work. This holds only while the certificate and its chain are still valid. A change of certificate, or a token that is pulled out, must still be noticed.

Today CertificateRefusal runs the whole rule for every signature and every verification. That rule covers the store-certificate match, the OGRN or SNILS checks, the look-alike check and the chain to TrustFolder, which means reading the anchors. Nothing is kept between documents. I want a scoped, nestable guard, RememberIdentity. While it lives, a pass is remembered per identity, made of credential, SNILS and SignatureKind. A pass is reused only for the exact same certificate, matched by pointer first and then by DER. A different certificate behind the same key number is judged again, and a refusal is never remembered. Keeping results for the life of the process would be tempting, but it would let trust outlive a batch. So the map is cleared when the outermost guard ends.

The main edge case is expiry during a long batch. The remembered pass must also store until when it holds, narrowed to the validity of the certificate and the chain. For that, noChain and the chain check need an out-parameter. I also need ForgetIdentity(credential) for when a token fails or is removed. The signers should open the guard through a command-level wrapper. Tests should pin that the same DER is not judged twice, and that a different DER is judged. A refusal must be re-judged. A clock past the validity window must force a fresh judgment, and the cache must be empty after the guard ends.